The tests, the fault tests and the fuzz targets each carry their own copy of a byte source that fails, reads short or loses the file's end on request. The ID3 tag builder also pulls in the reader's byte-source interface and the test-file helpers. Please keep one shared fault-injecting source, and make the tag builder self-contained so the fuzz seeds and the benchmark's library can use it.

Today this file builds ID3v2 and ID3v1 tags and also implements FaultySource's Size and ReadAt. Its header includes FileSource.h and TestFiles.h, probably only for TByteSource and the Bytes alias. This file includes AudioWriter.h, for no clear reason. Meanwhile the fault tests define ScriptedSource and the fuzz helpers define MemorySource. Both are near-copies: the same failAt, shortAt and failSize counters counted from 1. ScriptedSource adds cutAt for a file that shrinks, MemorySource works over a span and guards memcpy when got is zero, and FaultySource alone tracks bytesRequested. I move the source into its own header as the one version, and I let the tag builder define Bytes itself as a vector of uint8_t. That drops its dependencies on the reader and on the test files, and I also drop the stray AudioWriter include. I add a small Append helper next to Concat for building byte runs.

The unified source has to take both a Bytes and a span, keep cutAt and bytesRequested, and never copy past the cut. Since ScriptedSource held a reference, I need to check the lifetime of the bytes it views. The existing fault tests, including the shrinking-file test, should pass unchanged against it, and the fuzz targets should still build and replay.